When the serial monitor refuses to send a typed frame, the explanation it adds ignores the "CRC check" box. The typed bytes are always read as if they carry no CRC. So a frame typed with its own CRC (box unchecked) is described wrongly. Input of a single byte still gets a sentence it cannot support.

The explanation should follow the box. With it checked, say which drive and what was asked. Unchecked, read the whole frame and check its CRC. Too-short input should just be logged.

Separately, the words now run off to the right in long lines. They should appear below each frame by default and wrap to the box's width.

In `send()`, a frame the scheduler refuses comes back as a log line starting with "input error ". I strip that prefix and the blanks and parse the rest with `HexToBytes`. Unless the line is "input error char" or its hex fails to parse, I append "not sent: the monitor sends only reads…" followed by `words.frameNoCrc` of the bytes. The CRC checkbox is never consulted, and any byte count that parses, even one, is treated as a frame.

The checkbox decides what the typed bytes are. When it is checked the box adds the CRC, so the user typed only station, function and data. Describing them as the request is right, so I use `words.drive(b[0])` and `words.asked(b)`, joined with a colon. When it is unchecked, the user typed the CRC too. Feeding that to `frameNoCrc` probably reads the last two bytes as payload. `words.frame(b)` reads the frame whole and checks its CRC, which is what the user needs to see when their own CRC is the mistake. I keep the "not sent" prefix the same for both and change only what follows it.

I add a guard of at least two bytes. The call to `drive` indexes `b[0]`, and `asked` surely needs the function byte. With fewer bytes there is nothing meaningful to say, so `frame` is false, only the log line is added, and I return early. The "input error char" case takes the same path. I still need to check that `asked` copes with a two-byte request that has no address or count. Otherwise it should at least not read past the end.

Showing the words beside the hex in a `NoWrap` memo makes lines far wider than the panel, and the sentences are long. So I switch the memo to `WidgetWidth` wrapping and make `WordsShown::Below` the initial choice of `ComboWords`. The user can still pick the other option. The font stays monospaced, so the hex columns keep lining up. I need to confirm that no other code relies on `Beside` being the default.

A test should cover four cases, all with a refused request such as a 0x03 read of too many registers:
- With CRC checked, the words are the drive and the request.
- With CRC unchecked and a wrong CRC, the words come from `frame` and report the CRC.
- A one-byte input yields only the log line.
- "input error char" also yields only the log line.